kelvaron-batch's usage text lists check, catalogue init and config, but only window and files go through the shared argument handling. check is split off before it, and catalogue init and config are not accepted as modes at all. --help always prints the full usage, even when it follows a mode. Usage errors are English and always come with the full usage. All modes should be parsed the same way, with their own options. "--help MODE" and usage errors should show that mode's usage. The usage and error texts should follow the interface language like the other operator texts.

Today the parser knows two modes. ModeBit has only kWindow and kFiles, kModes has entries for "window" and "files", and every other first operand ends in "unknown mode". RunBatch gets around this for check by testing args[0] == "check" and calling RunCheck with the rest of the arguments before ParseBatchOptions runs. So check has its own argument handling, and -q, -v and -n mean something different there or nothing. catalogue init and config are in kBatchUsage but cannot be called. --help and usage errors both print kBatchUsage whole. The error strings are English and go to stderr untranslated, although the rest of the operator texts are written in the source language and go through TranslateMessage.

I want every mode in the same tables. I add kCheck, kCatalogue and kConfig bits and give --fix to check and --indexes to catalogue. I add kModes entries whose operand handlers do the checking. check takes any operands as station names and leaves stations unset when there are none. catalogue needs exactly "init" and rejects anything after it. config takes no operands. BatchOptions needs fix, indexes and the three new BatchMode values. RunBatch then becomes one switch on options.mode, with the early "check" branch gone. RunCheck has to take the station list and the fix flag, and catalogue init and config need commands to call. Those signatures still need a look. I prefer this to more special cases in RunBatch, which is how check works now: that would duplicate the mode lookup and keep each mode with its own rules for -q, -v and -n. Options with kEveryMode now apply to the new modes too, because ~0u covers their bits.

For mode-specific usage I add kCatalogueUsage, kConfigUsage and UsageOf(BatchMode). UsageOf returns kBatchUsage for anything else, so check, window and files still show the full text. Two things decide which usage is shown. First, when an answers-alone option such as --help is applied and the first operand names a mode, I record that mode in a helpOf field. I pull the name lookup into FindMode so that this path and the normal path share it. Second, I set o.mode as soon as the mode is found, before the per-mode option check and the operand handler. "window --fix" or "catalogue" without init then reports the error with that mode's usage. If the mode is missing or unknown, mode stays Help and the full usage is shown. The header comment on ParsedOptions should say this.

For language, I rewrite kBatchUsage, the new usage texts and every parser error in Russian, the source language of the operator texts. UsageError passes both the message and the usage through TranslateMessage, and Refuse passes both the caption and the text. The --help output on stdout does the same. Window resolution errors and the verbose window line need the same treatment. The format descriptions there become std::string. Messages built from a fixed part plus user text, such as "неизвестный параметр " followed by the option name, can only translate if the catalogue matches such patterns. That still needs a check.

Edge cases: "--help catalogue" must give the catalogue usage, while "--help" alone and "--help nonsense" give the full one. "catalogue init extra" and "config x" should name the extra argument in the error. "check" with no stations must still mean every station, since stations stays unset. "--fix" on window or files must be rejected with "для window" or "для files" and that mode's usage.

Tests should check these parse results. "check --fix A B" gives Check, fix set and stations A and B. "catalogue init --indexes" gives CatalogueInit with indexes set. "catalogue" gives an error with mode CatalogueInit. "config x" gives an error with mode Config. "--help config" gives Help with helpOf Config. "window --indexes" gives an error with mode Window. A missing or unknown mode gives an error with mode Help. UsageOf should return the right text for each mode. The exact Russian error strings should be pinned too, since the message catalogue keys on them.